When the display settings dialog is used in 3D mode to change the view angle, the picture should keep roughly the same size on screen rather than visibly growing or shrinking. The camera should move along its current view direction to compensate for the new angle, and the lighting should be refreshed. This behaviour needs a test so it keeps working.

The dialog is reached through frame command 32792. In 3D mode (view GLMode set to 1) its angle slider changes view3D.viewAngle. What the handler does with the camera distance still needs a look. If only the angle changes, the image scales by the field of view, which is why I want the distance tied to the angle. The rule I am pinning is the simple ratio: the new distance is the old distance times the old angle divided by the new angle. I keep it this way rather than a tangent-based correction so that it stays predictable and matches the test. The eye also has to move, or distance and geometry fall out of step. So the eye should sit exactly distance away from centre along the same view direction. Setting kLightsChanged in lightState should make the lights get rebuilt for the new camera.

The test starts idle, switches GLMode on, and calls ViewDirectionFromCamera so distance is consistent with eye and centre before anything changes. It scripts the dialog by scrolling kAngleSlider to 50 and clicking OK. It assumes the starting angle is 25 and checks four things: viewAngle is 50, distance is before × 25/50, the hypot of eye minus centre equals distance, and the lights-changed bit is set. At the end it restores GLMode to 0 so later tests do not inherit 3D mode. The test needs the display settings dialog header for the template and slider ids.